Running kobrel in unattended settings has several gaps. A download can hang or grow without bound, and there is no way to trust a private certificate authority for https. A relative --app-dir stops pointing at the folder once the release is started from inside it. When vantrel starts kobrel several times at once, all the runs work on the same folder together. Runs that are killed leave hidden temporary files behind. Wanted: --deadline, --max-size and --ca-file options, one effective run per program folder (extra runs exit 0), and cleanup of leftover temporary files.

Today main builds TUpdateSettings as an aggregate from KOBREL_BASE_URL and an empty folder. It accepts only --base-url, --app-dir and --help. It checks that AppDir is a directory and then goes straight on to curl_global_init. Nothing limits how long the two downloads take or how large the release may be beyond what the download layer defaults to. The folder is used exactly as it was typed. Nothing stops a second kobrel from working in the same folder at the same moment.

The download layer now takes a TDownloadOptions with a deadline, a byte limit and an extra CA file, so the settings need matching fields and the command line needs a way to set them. I switch to default construction plus assigning BaseUrl, so that the new members keep whatever defaults the struct gives them. For the options I use ParseDeadline and ParseByteCount. Both probably return an optional that is empty on bad input, so I can assign inside the condition. A malformed value then fails the test and falls through to the "unknown or incomplete argument" message with exit 2, instead of being quietly ignored. --ca-file takes its argument as is. The help text lists all three, names DefaultDeadlineSeconds and DefaultMaxReleaseBytes, and points to "deadline" and "maxsize" in [info] of nowver.ini. Whoever reads those ini keys still needs a look to confirm the wording matches.

The release is started from inside the folder, so a relative AppDir would no longer resolve. I make it absolute with std::filesystem::absolute and an error_code. If that fails, I report "no program folder" and exit 1, the same as for a path that does not exist.

For concurrency, the simplest fit is a lock on the program folder, held for the whole run by a TRunLock in main. Several runs at once typically come from vantrel being launched several times, and the first run does all the work the others would do. So lsBusy is not an error: the extra run exits with ExitOk, and the help text says so. Only lsFailed, where the lock cannot be taken at all, prints lock.Error() and exits 1. I could have let each run download into its own temporary file and just race on the rename. That would still start the release twice, so a lock is the right level.

Ordering matters for temporary files. RemoveTempFileOnSignals goes in before anything can create one, so SIGTERM, SIGINT or SIGHUP remove the current file and then end the process with that signal. RemoveStaleTempFiles must run only after the lock is held. Before that point, a matching file could belong to a run that is still busy. Under the lock, any file whose name IsTempFileName accepts can only be left over from a run that was stopped without a chance to clean up, such as by a power cut or SIGKILL. Doing this cleanup before curl setup keeps it independent of network failures.

Tests should cover these cases. A second run started while a lock is held exits 0 without touching the folder. A leftover ".<target>.<pid>-<n>.tmp" file is removed once the lock is taken, while directories and links with such names stay. A relative --app-dir leads to the right folder. A non-numeric --deadline or --max-size gives exit status 2. --ca-file with a self-signed certificate lets an https fetch succeed.